`plexora-merge --list` shows the configurations and suffixes in effect, but not where they came from. A user can't tell whether the tool read the file passed with `--settings`, a `settings.pxr` beside the program, or fell back to the built-in settings because the file was unreadable. When the listing doesn't match what they expect, they have to guess. `--list` should first name the settings file it used, as its real path, or say plainly that none was used and the built-in settings apply. The tests should pin this down for each source.

Right now `--list` opens straight with "Configurations:" and goes on to the suffixes. The tests in this file anchor on that. They check that the output begins with "Configurations:\n" using `rfind(..., 0) == 0u`, and they count exactly 36 newlines for the live.pxr case. The settings can come from three places: a file named with `--settings`, `settings.pxr` beside the program's real path, or the built-ins. When the beside-the-program file can't be read, the program already warns on stderr "can't read '<path>'; using the built-in settings." Nothing on stdout records which source was used, so a listing alone doesn't say whose settings it describes.

I'll have `--list` print one line before everything else. It reads "Settings file: '<path>'" when a file was read, and "Settings file: none, the built-in settings" when none was. I'll put the wording in a small formatter next to `FormatSettingsList`. It takes the path and returns the "none" form for an empty string, so an empty path is how the caller says the built-ins are in use. Folding the line into `FormatSettingsList` would be wrong, because that function takes only a `CSettings` and has no idea where they came from. A separate line also keeps the existing listing text unchanged. The caller in the merge tool still needs a look to make sure it passes the path it actually read, and an empty string when it fell back.

Which path gets shown matters. With `--settings`, the expected line in the test is the path as given, `dir / "live.pxr"`. For the file beside the program, it has to be the real location under `fs::canonical(dir.path())`. That should hold both when the program runs directly and when it runs through the symlink in `link/`, since the file is looked up beside the real path. I'll compute that canonical path once in the test as `real`, and reuse it for the existing unreadable-file stderr message.

A few edge cases. When `bin/settings.pxr` is a directory, the output must begin with the "none, the built-in settings" line followed directly by "Configurations:". An empty.pxr with zero configurations is still a file that was read, only repaired. So its first line names the file, and the check becomes that "\nConfigurations:\n  0: 'stereo'…" starts at the first newline. For the pipe read through /dev/fd/N, I probably shouldn't pin down which name appears, so that test only looks for the trio configuration after a newline. The live.pxr newline count goes from 36 to 37.

In the beside-the-program loop, `--list` is currently run only to show that it leaves the file alone. Now it can also assert that the listing starts with the real path, for both the executable and the link. The existing checks stay: the file isn't rewritten, and the folder holds no new files.

I'll also update the file's header comment to say that `--list` describes the settings file as well. It should note that the user's own settings file is covered by the desktop program's tests under tests/app/, so nobody looks for that coverage here.